The data file's protection against deletion has gaps. The handle that should let a deleted or replaced file be rebuilt is opened separately after each write, so it can end up on a different file from the one just written. It also stays open after the run has ended, which keeps a USB stick from being unmounted. A new run can create a file that still has lines from an earlier run waiting, and those lines then land in the wrong run. A newly created file's name may not survive a power cut. All of this should hold without exception.

Today AppendLines does its work in three separate steps. RestoreIfReplaced first stats the path and compares it with the descriptor held in m_trackedFd. If the file is missing, or another file shorter than ours sits in its place, it reopens the path with "w" and copies the old bytes back. Then a fresh fopen with "a" appends the lines and syncs them. Finally Track stats the path once more and, if the inode differs from the one held, opens a new read-only descriptor on it. Each of these steps resolves the name again. If the file is deleted or swapped between the append and Track, the handle we keep belongs to a file that never received our lines, and the next restore copies the wrong content.

The fix is to resolve the name once per append and take everything from that single open. I open the run's file with "a+" so the same descriptor can later be read with pread. I fstat it against the held descriptor. If it is a different file and shorter than ours, I truncate it and copy the held bytes in before appending. After a successful write, if what I wrote is not the file I hold, I Untrack and dup this very descriptor with F_DUPFD_CLOEXEC. Writing and tracking then cannot disagree. A file at least as long as ours is treated as someone else's and is not overwritten. The copy helper retries on EINTR, and it treats a read that reaches the end of the file early as the end of the copy, not as a failure. Any error it raises is kept and reported in place of a later errno.

Guarding should apply only to the run's own file and only while the run lasts. Create records m_createdPath and sets m_bGuarding when creation succeeds. A new Release drops the handle and stops guarding. Appends to any other path, or after Release, use plain "a" and keep nothing open. Lines still waiting keep flowing through Flush after Release. On Windows an open file cannot be deleted, so guarding stays off there and Untrack just resets the descriptor. Track, RestoreIfReplaced and m_trackedPath all go away.

Create must refuse a path that still has lines from an earlier run queued. Otherwise it would empty the file and the old lines would later be appended to the new run. PendingFor counts the queued lines for a path. The refusal leaves the file untouched, sets linesWaiting, and words the message in the singular or plural to match the count. I also count the lines written to the created file in m_linesWrittenToCreated, adding each successful batch in WritePending. CreateDataFile now syncs the parent folder, falling back to "." when the path has no folder, because the file's own fsync does not make its new name durable. Some file systems cannot sync a folder, so that failure is ignored.

The header comments need updating to describe the guarding during the run, the Release call and the refusal. The result struct gains linesWaiting. The simulator's signal handling changes alongside this, but it is unrelated to the file logic.

Tests should pin down several things. On Linux, during a run exactly one handle is open on the file, none after Release, and none after later writes, while LinesWrittenToCreated reads 2. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, must leave only whole lines on disk, report "File too large", and succeed on Flush. Create must refuse a path that still has a waiting line, with the exact message and without creating the file, while another name still works and the waiting line still reaches its own file.